The dialog-scaling helpers live under startup, yet hub, teacher and printing screens all include them from there. The shared forms layer then depends on the startup module. The helpers should move into the shared app forms area under an app-level namespace, so feature screens stop reaching into startup. Dialogs must still get the same parent and scale.

Today the personal data panel's PlatformSheetDialogs opens its QPrintDialog and its PDF save dialog with dialogscale::dialogParent(parent), taken from startup/forms/DialogScale.h. The records screen, the print layout screen and MainWindow do the same. The print layout screen also pulls in ScaledWindow just to read displayScale for its sharp preview. This is a layering problem: hub and printing code depend on the startup module for a utility that has nothing to do with startup. I am moving the header to app/forms and putting it in an app::dialogscale namespace, next to Controls and Style. I am not adding a forwarding header in startup, because it would hide any call sites I miss. Once displayScale is exposed from the same namespace, the print layout screen can drop its ScaledWindow include.

In this file, only the include and the two call sites change. The longer qualified name pushes the getSaveFileName call past the line width, so I rewrap its arguments. Behaviour stays the same. The moved DialogScale tests should keep passing under the new qualified names: scaling happens once, message-box icons scale, and a widget inside a graphics scene gets the view as its dialog parent.